When showing a report would replace the designer's unsaved edits, the "Save changes to … ?" prompt shows the report's full path. It should name only the file, e.g. "Amortization.rtm", so the question stays short and readable. The test should expect that wording.

In ShowReportPreviewTest, the ShowReportAsksBeforeReplacingTheDesignersEdits test expects the one question asked to be "Save changes to %1 ?" filled with dir.filePath("Amortization.rtm"), the full path of the report. The wanted behaviour is that the prompt names just the file. So the expectation becomes the same text filled with the bare "Amortization.rtm". The prompt's wording, the single-question check and the per-case messages stay as they are.

The code that builds the prompt probably has to change too. It likely formats the report's stored file name, and should now take only the file-name part, for example through QFileInfo::fileName. I need to find where that happens. Other places that show the report's name may also expect the full path and still need a check. The test pins down the exact text, so any space or punctuation change would break it. It covers every case in the loop, whether or not a preview is shown.